Saves lose what a model was read as once its face or segment arrays move. When faces are copied, reallocated or rebuilt elsewhere, a save no longer writes each face's own file fractions bit for bit; it converts the driver's values, which miss most fractions. A segment's visibility bit, which the view turns over, is also not written as read. What a face and a segment were read as should follow them wherever their memory goes.

Today the reader keeps each face's file fractions in a side table keyed by the array's address. A face is found by its offset into an announced array, and a new array wipes whatever overlapped it. So a face that is memcpy'd into another block, as the engine's model calls do, has no note at its new address. The save then falls back to converting the 16.16 or saturated values, and the file's exact bits, NaN payloads included, are gone. The segment's read visibility probably suffers the same loss. Announcing every new array would mean chasing each engine call that moves them, and that misses the plain copies.

Instead I carry the note inside the structs. OV_Face has four bytes of padding after backMaterial, before the pointer array, and OV_Segment has four after vertexCount. A uint32_t fits in each without changing the layout. static_asserts pin the 64-bit sizes at 80 and 496, and the field is never written to a file. Zero means the face or segment was made anew. The face note then holds either a units index or a flagged record handle, so any copy carries it along. A test should copy a model's segments and faces into fresh memory, relink the vertices, and check that saves reproduce each face's raw fractions and each segment's bit as read.